The round-trip fuzz target covers only two of the lists the console edits: users with user data, and the permit file. The group list is edited through the console too, but nothing checks that loading it, saving it unchanged and loading it again gives back the same table. A save that drops, renames or mangles a group, or changes its kind or permit path, would go unnoticed. The fuzzer should exercise the group list the same way it exercises the other lists, and the header comment should describe the new input format.

Right now LLVMFuzzerTestOneInput looks only at the low bit of the selector byte. An odd byte runs permitRoundTrip, an even one runs usersRoundTrip, so there is no way to reach the group list. I need a third case, so I'm replacing the bit test with data[0] % 3: 0 goes to users, 1 to permit, and everything else to groups. Old corpus entries with selector 0 or 1 still land where they did. Higher selector values will mostly be sent somewhere new, which is fine for a fuzzer. The header comment has to state the modulo and the third choice.

The group check follows the permit check closely. It clears serverData.groups, serves the input as "/groups", and loads for editing with Load(true). If the load or the first Save is refused, the input is uninteresting and I return. Otherwise I take the table right after the save, because the save sorts it, so that snapshot is what should come back. Then I grab the uploaded bytes, call fakeClear, serve those bytes again, clear the list, and check that the reload succeeds and gives an equal table. The table is each GroupRecord's name, kind and permitPath joined with '\x01', a byte that probably won't turn up in real fields, so field boundaries can't blur.

I copy the upload into a std::string before fakeClear so nothing points into cleared storage. Unlike the users case, I'm not checking the first load against the source file line by line. Only the round trip is pinned down here. What the fuzzer enforces is that a successful save followed by a reload is lossless: same number of groups, same order after sorting, and identical name, kind and permit path for each.